The seamless-upgrade command prints about thirty user-facing messages, and each one is glued together inline from literal pieces, converted values and raw UTF-8 byte escapes for the dashes and emoji. The wording is scattered through the control flow. That makes the messages hard to read, review or reword, and easy to get subtly wrong: a missing space, a stray bracket, or a broken multi-byte sequence. I want every message in the upgrade flow to be a readable template kept in one place, with the printed output staying exactly as it is now.

Today `upgrade_server` builds each message by concatenating string literals with `text(...)` conversions of Python objects. The installed and fresh versions are first turned into `std::string`s just so they can be spliced in and compared. The em dash, check mark and warning sign are written as `\xE2\x80\x94`-style byte escapes, which nobody can read at a glance. `restore_gpu_build` and the pip-failure branch build their lines the same way. The pip-failure branch also sits in the middle of the main function: it prints the exit code, then the tail of stderr, then the "old server unchanged" line.

The sibling command files are moving to one pattern: named `k...` template constants near the top of the namespace, printed through `say_fill`, which fills `{}` placeholders Python-style. I'll follow that pattern here instead of adding another helper or keeping the concatenation. Templates using `\u2014`, `\u2705` and `\u26a0\ufe0f` in the source are readable, and every message can be reviewed in one block. Runs of lines that always print together, such as the skipped steps, the critical swap failure and the not-responding hint, become small arrays printed in a loop. `kSkipped` is filled with `fresh` for every line. Python's format ignores extra positional arguments, so lines without a placeholder come out unchanged and only the "[5/5] Package upgraded to {}" line uses it. I'll also move the pip-failure reporting into its own `report_pip_failure`, which keeps the main flow short. `restore_gpu_build` collapses to one `say_fill` that picks the success or failure template.

Because values now reach the output as Python objects, I'll keep `installed` and the final version as `nb::str` and compare with `.equal` instead of `std::string` equality. `fresh` is whatever `reloaded_version()` returns. That is probably a string, but I should check: if it ever returned a non-str, `.equal` against an `nb::str` would report a mismatch where the old text comparison would not. The temp-port-taken line relies on `use.owner()` for the " (PID n)" suffix the old code built inline. I need to confirm it yields an empty string when the PID is unknown.

For edge cases, pip's stderr lines are passed as arguments to the "    {}" template, never used as the template itself, so braces in pip output can't break formatting. The tail logic stays the same: at most the last five lines, and nothing at all when the stripped stderr is empty. The exit code goes in as the Python `returncode` object, which formats the same as `std::to_string` did for an int. None of the templates contain literal braces apart from placeholders, so nothing needs escaping. I have to watch the leading "\n" and spacing on each template so blank lines land where they did before.

Nothing else has to change in this file's callers. `say_fill` and `PortUse::owner` are shared helpers that the sibling files already rely on.

A test should capture stdout for each path and compare it character for character with the current output. The paths are the not-running upgrade, a pip failure with more than five stderr lines and with none, GPU restore success and failure, the temp port taken with and without a known PID, a trial server that fails to start or fails its health check, the swap restart failing, the verified and version-mismatch results, and the not-responding timeout. It should also pin that stderr containing `{` or `}` prints verbatim, and that the em dash and emoji come out as proper UTF-8.